The acoustics benchmark times only the bare on-axis curve. Nothing measures the cost of a full listener's table: on-axis response with group delay, beam, maximum output, and a ported rear chamber. Add a benchmark that runs this whole path over the default frequency grid. It should show the real cost of what users ask for and catch slowdowns there.

Today the bench file has a `curveOnly` case built on `benchHorn()` and the horn-response header. It does not cover the output layer, which adds group delay, beam, excursion- and power-limited maximum output, and a rear port. I want a sibling case that drives `HornOutput` through its options, so the costs those columns add show up next to the plain curve. That means including the horn-output header. I'll reuse `ExampleDriverInputs()` and `DefaultFrequencyGrid(horn.cutoffHz)` so the grid matches what a user gets by default.

To exercise the branches that matter, I set a nonzero rear chamber (2.0), an xmax of 0.5 mm, 20 W of electrical power, and a `RearPort{10.0, 10.0}`, and I use the baffle mouth model. Without these settings the rear-chamber and maximum-output paths might short-circuit. `HornAcoustics` is built inside the loop, matching what one real request pays. `DoNotOptimize` on the result keeps the work from being dropped. The unit stays milliseconds, as for `curveOnly`, so the two compare directly.